For Tarvenix register clocks, the collector reads back every employee from the clock at each reconciliation of each clock, so that a CPF corrected on the clock reaches the store for the fiscal export. On a loaded machine with many clocks, this full read holds the service's loop long enough that it cannot let a clock go in time. The goal is to stop reading the whole employee list at every reconciliation. A corrected CPF should still reach the store within a bounded period. Employees the store does not yet know should still be picked up as soon as a punch names them.

Today, after a successful incremental collection, a Tarvenix clock calls AtualizaFuncionarios with `sempre` set to true on every reconciliation. The function reads all the clock's employees and stores them. Its `pis` argument exists only for the other mode, in which it reads when a punch carries a PIS the store does not know. Hundreds of clocks are split across controls of up to kRelogiosPorControle each, and all of them reconcile repeatedly, so this full read happens far more often than CPF corrections need. It also ties up the loop that keeps leases renewed and releases clocks.

I'll keep the function as it is and decide `sempre` per clock. EstadoLocal gets an optional time point recording when that clock's employees were last read back in full. The flag is true when that value is empty, which covers the first reconciliation after the state is created. It is also true once kReleituraDeFuncionarios (fifteen minutes) has passed. Otherwise it is false, and the function falls back to reading only on an unknown PIS. That keeps new employees prompt and bounds how late a CPF correction can arrive.

I could have added a separate timer to schedule the read, but tying it to reconciliation keeps it inside the existing path, and that path already runs only after a successful collection. I stamp the time before the call, so a failed read is not retried at once. The comment on AtualizaFuncionarios in its header describes `sempre` as meaning "at every reconciliation" and needs rewording to say simply "always". The logging stays as it is. A test should show three things: the first reconciliation passes `sempre` as true, a second one within fifteen minutes passes false, and one after the interval passes true again. It should also check that an unknown PIS still triggers a read in between.